A job run through merovan-cli can write its result file anywhere except the driver's own files, and nothing lets the operator narrow that down. Operators want to confine result files to one or more chosen directories, named relative to the working directory. A bad directory should stop the tool before any job runs.

Today the CLI parses the six POS command-line fields, optionally changes into --workdir, and then runs either the demo or the real driver with `options`. Nothing in this step limits where a job's result file may go. The only rule, as the help text I'm writing puts it, is that the driver's own files are off limits. I'll add a repeatable option that fills `options.resultDirs`. The help text will say that paths are relative to the working directory and that leaving the option out keeps today's behaviour.

Each entry is checked after the workdir change, so relative paths resolve against the directory the user asked for. Any entry that is not a directory exits with kCannotStart and a clear message, which matches how a bad --workdir is handled. I then make each entry absolute in place, so a later chdir cannot shift its meaning. The code that enforces the limit on result names reads `resultDirs` elsewhere and still needs a look. Tests should cover a missing or non-directory path failing at startup, a relative path resolving under --workdir, and the option being repeatable.